There is no reliable way to turn a local file path into a full file address. Paths with spaces or other special characters come out as invalid text. Local paths need to become well-formed file addresses, made absolute and properly escaped.

The net helpers can already percent-encode a single path segment (percentEncodePathSegment) and decode escapes (percentDecode). Nothing combines these for a filesystem path. Writing "file://" plus a raw path leaves spaces and reserved characters unescaped, so the result is not a valid address. I'll add a free function, fileUrlString, that takes a std::filesystem::path. It makes the path absolute, takes generic_string so separators are forward slashes, and splits on '/'. Each segment goes through percentEncodePathSegment and the slashes are put back between them. I split first because encoding the whole string at once would probably escape the slashes too.

Edge cases follow from the loop. A leading slash gives an empty first segment, so the output begins "file:///". A trailing slash is kept, since the last slash is still appended. On Windows the drive letter sits in the first segment. Whether its colon gets escaped, and whether the expected "file:///C:/" form results, still needs a look. The header needs <filesystem>. Tests should check a path containing a space becomes %20, that slashes are preserved, and that a relative input comes out absolute.